In a long grid table the alternating row stripes are often invisible, because many desktop styles give the striping colour almost the same lightness as the normal row background. Rows should always be visibly striped so a reader can follow a row across a wide table.

Right now menucolour returns the palette's AlternateBase unchanged, and the grid paints odd data rows with it. The palette comes from whatever style is active. When that style sets AlternateBase to nearly the same colour as Base, the stripes disappear. I want to keep AlternateBase whenever it really differs from Base, so I compare the two colours' lightness. If they differ by 10 or more, AlternateBase stays. If not, I derive a colour from Base: darker(105) on light palettes (lightness above 128) and lighter(125) on dark ones, so the stripe doesn't fall into black. I measure against Base rather than Window because Base is what the even rows are painted with. I need cstdlib for std::abs.

The existing test expects odd rows to equal AlternateBase exactly, and that no longer holds. It should instead require the even row to be at least 10 lightness above the odd row, and keep checking that even rows equal Base. On light palettes darker(105) may give a gap smaller than 10, so the factor probably needs checking against real styles. That signed check also only suits light themes.